When the sample command starts its writer threads, it can hang instead of finishing with an error. This happens if a writer fails before every writer has been started, or if starting a writer fails with an error other than a thread-creation error, such as running out of memory. It should always report the failure and exit. Also, the comment describing the --dump-only writer sits above the wrong function.

Today RunSample starts writers in a loop guarded by `t < threadCount && !failed`. It catches only `std::system_error`, and only in that catch does it subtract the never-started writers from `running`. There are two holes. If a writer that is already running calls `fail` before the loop ends, `!failed` cuts the loop short. Nothing then accounts for the writers that were never started, so `running` stays above zero. Whatever waits on `done` for `running` to drop probably waits forever. And if `emplace_back` throws something else, such as `std::bad_alloc` when the vector grows, the exception escapes the catch altogether and the count is never corrected.

I will keep a `writersStarted` counter and wrap the whole loop in one try that catches `std::exception`. I will drop the `!failed` check so the loop ends only when it finishes or throws. After the try, I will always subtract `threadCount - writersStarted` under the mutex, whatever the outcome. The counter goes up only after `emplace_back` returns, so a writer whose creation threw is counted as not started. Writers that start after a failure should stop at their next volume, though how they check for failure still needs a look. I will also move the "Writes the dump of --dump-only" comment down onto `WriteDumpOnly`, where it belongs. A test should make thread creation throw partway through, and separately make an early writer fail. It should check that RunSample returns with the error in both cases rather than blocking.